The UI tests that drive the wx file and folder choosers each carry their own copy of two routines. One waits for the chooser to report its folder. The other types a folder's path into the chooser and presses Enter, and presses Enter again if the first press only went into the folder. The Export window tests also repeat the same four lines in every test to point the dialog at the test database and its well. The copies differ only slightly and will drift. I want these routines written once and reused, with every test still checking exactly what it checks today.

Right now the ExportDialogWxTest cases each fill in CTestExportDlg by hand. They set m_pDatabase to Db(), m_strServerKind to ServerKind(), m_strUWI to "100/07-12-045-21W4" and m_strWellName to "Velmorant 7-12". Four tests repeat this. AllWellsFolderChooserOpensInTheLastFolderUsed also defines a local shownFolder lambda. It settles in 100 ms steps for up to 5000 ms until AfxWxGetShownFileDialogFolder returns something. The same test types backups plus a slash, settles, presses Return, settles again, and presses Return once more if the chooser still reports a folder. The wx file dialog tests have the same logic inside ShownStartFolder, in a file-level WaitForShownFolder, and in the same typing sequence. So there are three copies of the wait and two of the typing.

The problem is duplication, not a bug. The waiting and typing are facts about how the GTK chooser behaves. The first dialog loads slowly, and Enter may step into a folder instead of confirming it. That knowledge belongs in the UI driver layer, next to AfxWxGetShownFileDialogFolder and AfxWxIsShownFileDialogOpenEnabled, not in each test file. I'll add AfxWxWaitForShownFileDialogFolder(int ms) and AfxWxTypeFolderIntoShownFileDialog(const char* path) beside AfxWxCancelShownFileDialog. Each gets a header comment that explains the why, which the test-side comments say today.

I could have kept one helper in a shared test header. But the other file-dialog driver helpers already live with the driver, and both test files already include that. Making the timeout a parameter keeps the API honest even though every caller passes 5000 today. The wait returns an empty string once the time runs out, as the lambdas do now, so a test still fails on its folder comparison and does not hang. The typing helper appends the slash itself, so callers pass backups.c_str() without the slash.

For the Export tests, a protected member OnTheWell on the fixture sets the four fields. It sits after TearDown, inside the protected section. The first test sets m_strLogName and m_strExportFile itself as before. All four fields move into the helper. Because the helper sets the name before m_strLogName is set, the order of the assignments changes. These are plain fields read later by DoModal or the export path, so the order probably doesn't matter.

Edge cases to keep. The extra Return must still depend on the folder being non-empty after the first Return, exactly as now. The loop condition must keep `waited < ms && shown.IsEmpty()`, so it stops as soon as a folder appears. The path goes through CString(path) + "/" and then GetString(), which matches what the typed text was before. ShownStartFolder's look callback keeps cancelling after the wait. The nested AfxWxWhenBoxShows that answers the warning with IDOK stays in the Export test, before the typing call, so the box handler is armed before Enter can raise it.

No new test is needed. The existing tests are the check. FolderBrowserStartsInTheLastFolderPickedWithOpenUsable and AllWellsFolderChooserOpensInTheLastFolderUsed still have to see the first folder with Open enabled, then see the typed backups folder on the second run. StartsInTheAskedFolderElseTheLastUsedElseHome still has to read each start folder. The help-viewer tests still have to open over a dialog bound to the well. If any of these now time out or show an empty folder, the shared helper differs from the copies it replaced.